Re-reading cached rows from the server always builds a query that tests each row's key against a list of placeholders, one for each row asked. When the rows are ones a file import or a bulk action just inserted, their keys usually follow one another. Then that long list is costly to prepare and to check every row against. Such rows should be re-read more cheaply. It must still hold that exactly the rows asked are refreshed and no others, whether their keys follow one another, have gaps, are a single row, or come out of order.

Today, for each base query, Provider::refreshRows gathers the keys of the bookmarked rows into ids. It builds SELECT * FROM (base) R WHERE R.ID IN (?, ?, …) with one placeholder per id and prepares it once per text in m_prepared. Then it binds each id. A hundred freshly inserted rows make a hundred-placeholder IN that the server has to prepare and test each row against. Such rows almost always have consecutive keys.

My plan is to take the lowest and highest key in byId. When there is more than one id, byId holds as many keys as ids, and high − low + 1 equals that count, the keys have no gaps, so a BETWEEN ? AND ? on R.ID reads exactly the same rows. That query text is the same for every range, so the m_prepared cache serves it for any batch size. Otherwise I keep the IN list unchanged. The check that byId and ids are the same size guards against duplicate keys making a gapped set look contiguous by count. I leave a single row on the IN path. The risk I watch is a range picking up a row outside the request, for example when the keys have gaps, so the consecutive test has to be exact.

The test should pin down that only the requested rows take the server's values. It should insert five suppliers whose keys come out consecutive (the test asserts ids.last() − ids.first() is 4), open cdsFornecedor on them, and change every name on the server. It should then refresh a chosen subset through rs->provider->refreshRows and visit each bookmark. Requested rows must show the " lida" suffix. The others must keep their old names, and every row must keep its ID. The data rows cover consecutive keys, keys with gaps, a single row, and all rows out of order, so both paths and the bounds are exercised.